The preview server's worker builds every message it sends to the page as ad hoc JSON, right where it sends it. That covers state, frames, progress, status, and the save and render replies. Field names and shapes are spread across string literals. Nothing stops two places from spelling the same message differently, and the page's protocol has no single definition to read or test. I want each message the worker publishes or returns to have one declared shape with its JSON written in one place. The worker should fill in those shapes, and what goes over the wire must stay exactly as it is now.

Today the worker builds JSON at every point where it talks to the page. percent_reporter writes an ordered_json with "text" and "percent". The constructor and catch_up dump preview_state's JSON. render_stage builds a nine-field frame object inline. publish_status writes "text" and "error". write_scene and write_image return ordered_json objects with "file" and, for the image, "seconds". Each call site also picks its own EventKind and calls dump() itself. served_.loaded_camera holds a camera already turned into JSON by camera_json. The protocol therefore exists only as scattered brace initialisers.

My plan is to give each message a plain struct: FrameMessage, ProgressMessage, StatusMessage, StateMessage, SavedReply and RenderedReply. Each gets a to_json overload in a new preview_messages file, and the worker only fills in fields. A publish(events, message) helper can pick the event kind from the message type and serialise it, so the worker never names an EventKind or calls dump(). That helper and its mapping from type to kind still need writing and checking. I could keep ordered_json and add constants for the keys, but that still leaves the shape implicit and nothing would check it at compile time. Structs also let preview_state return a StateMessage built field by field, which is cleaner than nesting JSON.

loaded_camera changes meaning. It becomes the Camera itself, and preview_state converts it with camera_message when it builds the state. camera_json and the local vec helper go away in favour of camera_message plus a CameraMessage to_json that uses vec3_json from scene_file. The "files" object nesting "image" and "scene" must be rebuilt inside StateMessage's to_json, and so must the materials array of name and path pairs. xray_materials therefore now returns a vector of StateMessage::Material. ServedScene's field type has to change in its header, and serve_command needs adjusting wherever it sets loaded_camera.

The public futures from save() and render_image() stay ordered_json, so callers are untouched. do_job converts explicitly, and the two branches of its conditional are different types. Each side must be wrapped in ordered_json(...) or the ternary won't compile. The header comment should say that the future carries a SavedReply or a RenderedReply as JSON.

Some neighbouring signatures are changing at the same time and this file has to follow them. render now takes a grouped scene, shader and settings, plus a progress and cancel pair. FrameSource no longer carries passes or part names, so the loop that copied part names goes away and the source can become const. encode_png now needs the png_image header. Whether output that used served_.passes still matches the command line needs a look in frame_writer.

Tests should pin the wire format byte for byte against what the old code produced, since ordered_json keeps insertion order. The frame keys must come out in the order edit, stage, stages, final, width, height, samples, seconds, image. State keys come in the order edit, title, files, parameters, materials, lights, scene, camera, loaded_camera. The reporters' "text"/"percent" and "text"/"error" objects must be unchanged, as must the replies' "file" and "seconds". A repeated material glob should still come out as "glob#2". loaded_camera should still serialise with eye, target and fov after the type change.